The benchmarks always run at full size. The browser bench creates 100,000 directory entries and lists them five times. It also runs the move-key case 2,000 times. That is too slow to use as a quick check that the benchmarks still build and run, for example in CI or before pushing. Add a quick mode that users turn on by setting KVN_BENCH_QUICK=1. In that mode each benchmark runs on a small input with only a few iterations. Without the variable, runs keep today's sizes so real measurements do not change.

Right now the browser bench sets entryCount as a constexpr of 100000. It builds a temporary tree of that many entries that lasts for the whole run, half folders and half files. ListAndDraw runs for 5 iterations and checks that the root's children count equals entryCount. MoveKey runs for 2000 iterations. The widgets bench hard-codes 10000 log lines and 100000 tree children in the same way. None of this can be scaled down, so even a smoke run pays the full setup cost.

I want one shared helper header, bench_size.h, with a function bench::sized(full, quick). It reads KVN_BENCH_QUICK and returns one of its two arguments. Each bench then states its two sizes where they are used. I could add a per-bench environment check or a command-line argument instead, but Google Benchmark already owns argv, and one helper keeps the variable name the same everywhere. In quick mode the browser bench uses 1,000 entries and one iteration for each benchmark. The widgets bench uses 100 lines and 1,000 children. I also update the run comments at the top of each file to say so.

entryCount becomes a runtime const int, so it can no longer be constexpr. Comparing it with the size_t returned by children().size() needs a static_cast to avoid a sign-compare warning. The value is set when the namespace-scope variable is initialised, and BENCHMARK registration also runs during static initialisation. The helper therefore has to read the environment on every call rather than rely on some other static, probably with a simple getenv. To test it, run the browser bench with the variable set and check that its label reads "1000 entries" and that there is no "listing incomplete" error. Then run once without the variable and check that the full counts are unchanged.